In CQnoMicroZelle::MoveCars, the memory-prefetch step before moving vehicles does a second pass that has to read each vehicle's next cell to find the cell after it. It also keeps a fixed-size array. I want the prefetch reduced to the next cell only, with vehicle moves unchanged.

Right now MoveCars goes over the n standing vehicles twice. The first pass stores GetVirtNext(standingCell[k]) in a local Cell* ahead[256] and prefetches it. The second pass calls GetVirtNext on each stored cell to find and prefetch the second cell. That second call has to read the first cell, which may still be in flight, so a stall comes back at the very spot the prefetch is meant to cover. The fixed 256-entry array also ties this code to an upper bound on n that I would rather not depend on. Finally, GetVirtNext gets called with a null ahead[k] whenever a vehicle has no next cell. I still need to check whether that case is safe.

I am going back to one loop with no stored array. It prefetches GetVirtNext(standingCell[k]) only when that result is non-null. The next cell is still fetched for every vehicle before the moves start, and the gap search later reads the second cell on demand as before. The street-class lookup by sim id that follows is untouched. A test should confirm that vehicle positions after MoveCars match the current behaviour, including for vehicles at the end of a lane, where GetVirtNext returns null.